When a layout is exported to PDF with JPEG recompression, each page's size comes out rounded to whole points, because the PDF writer rounds page sizes. The exported PDF should keep the exact page dimensions the user chose, including the right orientation for landscape output, so the document prints and measures at the intended size.

Right now RecompressPdfJpegs reads the scratch PDF with qpdf and re-encodes every DCTDecode image stream at the chosen quality. It then writes the document with the other streams uncompressed and leaves the page dictionaries untouched. Each page therefore keeps whatever media box the Qt PDF writer produced, and that writer rounds page sizes to whole points. Since every exported PDF already passes through this qpdf rewrite, it is the natural place to restore the exact size. I can fix it here rather than fight the writer. I'll add a QSizeF pageSize parameter, defaulting to empty so existing callers keep their behaviour. When it is non-empty, every page from getAllPages gets a MediaBox of 0, 0, width, height, with the two sizes written as reals to three decimals.

I also drop any CropBox so it cannot clip to the old rounded box. The size is given in points as the page is seen, so in ExportLayout I take PdfPagePoints(app.output) and transpose it when Landscape is set. The header needs QSizeF and an updated comment. A test should export a page with a fractional point size in both orientations and check the MediaBox values and that no CropBox remains.